The sound backend's handle to its threaded main loop is created lazily on the first connect, under the connect mutex. Other threads read that handle without taking the mutex, for example when locking the loop or checking whether a loop exists. That is a data race: thread sanitizers flag it, and a reader can briefly see a loop that is allocated but not yet started. I want the handle to be safe to read from any thread, and visible only once the loop is fully running.

Today loop_ is a plain pointer. connect() assigns the result of pa_threaded_mainloop_new() to it straight away while holding connectMutex_, then starts the loop. If the start fails, it frees the loop and sets loop_ back to nullptr. The old comment says the pointer is "set once under connectMutex_". But the mutex only orders writers. Anything that reads loop_ without connectMutex_ races with that first write. That probably includes the Lock helper and other paths that run off the connect path. Such a reader can also see a pointer to a loop that has not started yet, or one about to be freed after a failed start.

I could make every reader take connectMutex_. But that mutex is meant to be taken before Lock and held for a whole connect. Taking it on every lock would serialize unrelated work and risk inverted lock ordering. Making loop_ a std::atomic is cheap and fits the lifetime: the pointer goes from null to a running loop once and then stays until destruction. So connect() builds and starts the loop in a local variable. It stores into loop_ only after pa_threaded_mainloop_start succeeds, and a failed start never touches the shared field. The default sequentially consistent store and load give readers a loop whose setup happened before the publish. The destructor loads the pointer once into a local and uses it for both stop and free.

Other readers of loop_ in the file need a look. They should go through load(), ideally once per operation, rather than relying on implicit conversion in several places. A test should run connect() on one thread while other threads take the lock, with a thread sanitizer, and expect no reports. It should also check that a failed loop start leaves the core unconnected and able to retry.